Parsing a decimal literal whose value is exactly 2^-16495, which is half the smallest binary128 subnormal, gives the wrong __float128 result. Under round-to-nearest, ties-to-even, that exact tie should round to zero. Instead, the quad conversion path returns the smallest subnormal, because strtoflt128 rounds this case up. The result should match correct IEEE rounding so that quad parsing agrees with the other floating types and gives reproducible results at the bottom of the subnormal range. Values that are only near the tie must keep rounding as they do now.

Today ConvertQuad builds a Normalised text from the Scan and hands it to strtoflt128. It checks that the whole string was consumed, rejects infinities as out of range, and otherwise stores the result. All rounding is left to strtoflt128. It mishandles one case: the exact midpoint between zero and the smallest subnormal, 2^-16495. Ties-to-even requires zero there, because zero has an even significand and the smallest subnormal has an odd one, but it returns the smallest subnormal. Any value strictly above the midpoint rounds up correctly anyway, and values below it go to zero, so the midpoint itself is the only input that comes out wrong.

I prefer to patch that single point rather than write my own quad rounding or change the overall approach. A cheap filter comes first: the bit pattern of the result must equal 1, which probably means the smallest subnormal, assuming Bits returns the raw representation. Only then do I run an exact comparison against the decimal expansion of 2^-16495. That number is 5^16495 × 10^-16495, so I need the digits of 5^16495. I compute them once, lazily, in a function-local static using base-10^9 limbs. I multiply by 5^13 = 1'220'703'125 in bulk and finish with single multiplications by 5. The product of a limb and that factor, plus the carry, fits comfortably in uint64_t. Every limb except the top one is zero-padded to 9 digits.

The comparison depends on the Scan layout. I assume `exponent` is the decimal exponent that goes with the significant digits read as an integer. That assumption still needs checking against how Scan is filled, particularly for trailing zeros and for where the decimal point sits. I require the exponent to be -16495 and the significant-digit span from `firstSignificant` to `lastSignificant` to be exactly as long as the digit string. I then walk `mantissa`, skipping '.', and compare only the indices inside that span. Input written with extra trailing zeros or in a different scale would fail the check. For such input I need to confirm that Scan normalises it; if not, those spellings would still round up.

Tests should cover: the exact 5^16495 digits with exponent -16495 returning zero; the same value written in other ways, if Scan normalises them; a value one unit in the last digit above the midpoint still giving the smallest subnormal; one unit below giving zero; and an ordinary value equal to the smallest subnormal staying unchanged.